The help test that checks the help-file checker is awaited off the window's thread relies on a fake checker that sleeps for two seconds before it answers. Its claim that nothing is shown before the checker answers is only true if the test reaches that point within those two seconds, so a slow or busy machine can fail it spuriously. Every case also pays the full wait. The fake checker should answer exactly when the test allows it, so the before-and-after expectations hold however slowly the test runs, and no case waits longer than it needs to.

Today each case writes a small shell script as the checker. It appends a line to the runs file, sleeps 2, then gives the case's answer: the real checker's verdict or a refusal. The test opens a help file and expects the window's thread to come back within 1000 ms. It then expects `helpViewer()` to still be null, meaning nothing is shown before the checker answers. Finally it waits up to 15000 ms for a viewer or a message. The only thing keeping the null check honest is that the test reaches it within two seconds of the script starting. On a loaded build machine, or under a sanitizer, that probably cannot be relied on. The checker may already have answered, and the viewer or the damage message may already be up. A longer sleep would only widen the window and slow every case further, so I want the answer to be under the test's control rather than the clock's.

My plan is to gate the checker on a file. The script still records its run. It then polls every 0.02 seconds until a "go" file exists in the test folder, and only after that does it give the case's answer. The test creates that file with `QFile(go).open(QIODevice::WriteOnly)` straight after the null check, and then waits as before. Because a "go" file left over from an earlier case would let the next checker answer at once, each case removes it together with the runs file before opening the help file. The path is single-quoted in the script in the same way the runs path already is. The comment describing the checker changes to say it answers only when the test lets it.

What the test pins down stays the same. The window's thread does not block. Nothing appears before the verdict. A sound file shows the viewer and a refused one gives "The help file is damaged: " plus the path. The run counts still show whether the verdict is remembered. Where a remembered verdict means the checker never runs again, creating the gate is harmless.